The interface language is a bare process-wide atomic byte that every caller and test writes directly. Looking up a text means choosing between loose free functions. Language selection and text lookup should sit behind one owner with typed languages. That owner should also render the code's own three-language texts. The editor smoke test should keep working under it.

Today the editor smoke test sets the global LanguageIndex to LANG_SIMPLIFIED before it builds a UnitController with a simulated unit and a MainWindow. Its main also calls InstallFontSubstitutions right after creating the QApplication. With that global going away in favour of a single texts owner, this test has to select the language through Texts().setLanguage(LANG_SIMPLIFIED), as the application's main and the other tests will. The language then travels as the Language enum, not as a raw byte.

The application's main drops the font substitution call too, and the message-box test now compares the font family to INTERFACE_FAMILY, not a hard-coded "宋体". So the fonts setup has probably changed, and the exact cause needs a look. This test no longer includes platform/Fonts.h or installs substitutions. Its check only needs the connected state to read in simplified Chinese, so the test should still pin down that default-language message.